The song-end check in the converter reads jumps and pattern breaks as MOD/XM effect numbers 0xB and 0xD. S3M and IT songs number their effects differently, so their endings are misjudged. It should read flow-control effects correctly for every supported module format.

RunsOffTheEnd looks at each channel's cell on the song's last played row. It compares the raw effect byte with kPositionJump (0xB) and kPatternBreak (0xD). A jump means the song does not run off the end, and a break means it leaves the pattern. Those numbers are only right for MOD/XM. Now that the module carries S3M and IT patterns in their own numbering, a jump in those formats would be missed, and an unrelated effect could be taken for one. The song walker and the row-visit code had hard-coded effect constants of their own, so I'm moving all three onto one per-format decoder, FlowOf(song.format, cell). It returns a CellFlow with jump and patternBreak flags, so the format logic lives in one place and not in three copies.

Here I only need the two flags, not jumpOrder or breakRow. The logic stays the same: any jump returns false, and a break forces leaving. A test should cover an S3M or IT song ending on a jump, which must not count as running off. It should also cover a last row that breaks, for MOD as well.